The auto channel select settings (the cycle count, the transmit and receive times, and the list of eight channels) are not among the described settings areas. They are missing from the generated dump alongside options, keys, scan and DTMF, and the shared description tests never check them. I want the auto channel select settings dumped and loaded the same way as the other areas, with each list row shown as the channel it holds. I also want the tests to cover a partly filled list, so both a filled row and an empty row get checked.

AcsModel reads and writes its bytes by hand. Read decodes the cycles byte, splits the times byte into two nibbles, and turns each list byte into a channel number string or an empty row. Apply builds the same hex strings and writes them back. None of this goes through a settings::Description, so the dump has no "acs" area and the generated description tests do not reach it. I mean to give AcsModel a Settings() description and let Read and Apply use LoadSettings and StoreSettings. Then the area can be registered like DTMF's, and the per-field rules live in one place instead of a second hand-written codec.

The list rows are the awkward part. In the dump a row should look like the channel the chooser offers, but the field underneath is a byte holding a channel number, not a text. So in this test file, the check that every Text control sits on a Text-encoded field has to accept Byte encoding too. I'd rather loosen that check than add a new control kind, because a row behaves exactly like a text cell for a user: it is typed, checked, and quoted or not. The test should also expect "acs" in the set of described areas.

The sample images need a list that is actually filled. As it stands, the scan-on samples set up scan channels but leave the auto channel select list untouched, so only empty rows would be exercised. When scanOn is set, I'll fill rows 1 to 7 and leave the last row empty. For each row I'll pick the first chooser entry that is not the "None" text, so what gets stored is something a user could really choose. If a row offers no channel, it just stays empty. Apply must succeed, so the test asserts on it.

Short-read samples stop at 0x073F and may lack these bytes. The fill therefore runs only when AcsModel::Available says the image holds them. Available should also be tied to the layout's receive-time field, which is the last of the area's bytes, rather than to a raw memory constant.